On a small screen, or in a language with taller letters, the Specification view does not fit. The radio identity and the "radio on the port" box push the Read Radio, Identify, Print, Cancel and Help buttons out of sight. A long status text can also widen the whole view. Read Radio and Identify also stay clickable while something else, such as Calibrate All, is using the radio. The status line and the buttons should always be visible, with the identities scrolling when there is not enough room. The two radio commands should be offered only while the radio is free.

Today the view is one vertical layout with four parts in order: the Current Status row, the "Radio" group box of identity values, the RadioOnPortBox, and the row of buttons. A stretch closes it off at the bottom. Everything is sized by its content, so the view's minimum height is the sum of all of them. The main window already wraps the work area in its own scroll area, so when space runs out the whole view scrolls as one piece. That takes the buttons off screen with the rest, and they are exactly what the user needs to reach. The status label does not wrap either, so a long translated message sets the minimum width of everything below it.

I want only the middle part to scroll. I will put the Radio group and the port box into a plain container widget inside a frameless, resizable QScrollArea. That scroll area goes between the status row and the buttons with stretch factor 1, so it takes whatever height is left over. The trailing stretch moves from the outer layout into the container, after the port box. When there is room, the boxes then stay at the top and the buttons sit at the bottom of the view instead of floating in the middle. Both boxes need the container as their parent, not the view itself, so they live inside the scroller. The status label gets word wrap. I also tighten the form's spacing from 18 and 8 to 12 and 4, so more rows fit before scrolling starts at all.

I considered simply relying on the main window's scroller, since it is already there. But that is exactly the behaviour that hides the buttons. A nested scroll area has a small minimum size, so the outer one should rarely need to scroll this page. I still need to check fitStackToCurrentPage to be sure it copes with a page whose size hint is larger than its minimum. The test bench window is taking a similar scroll-area approach, which keeps the views consistent.

For the radio commands, MainWindow is gaining a count of holds on the radio and a radioBusy() check. This view needs a way to be told. I will keep pointers to the Read Radio and Identify buttons once they are built, and add setRadioCommandsEnabled(bool) to enable or disable just those two. Print, Cancel and Help do not touch the radio and stay as they are. MainWindow calls the new function with !radioBusy() right after it creates the view. The view is built again on a language change, so that call covers rebuilds too. Probably updateRadioCommands also has to forward to the view whenever the hold count crosses zero. I need to confirm that it does, and that it checks m_spec for null.

One edge case is focus. setFocusProxy(read) still points at a button that may now be disabled, which Qt handles, but keyboard entry to the view deserves a quick try. Another is a status message long enough to wrap onto several lines while the window is short. The status row grows, the scroller shrinks, and the buttons should stay in view.

A test should check three things. First, the group box fraRadio and the port box are descendants of a scroll area named scrSpecification, and the buttons are not. Second, setRadioCommandsEnabled(false) disables Read Radio and Identify while leaving Print, Cancel and Help enabled, and true restores them. Third, a view created while the radio is busy starts with the two commands disabled.